At startup the updater draws its screen and logs its settings, but it never runs the self-update cycle. The error it hands to the info-list refresh is always an empty default, so the console shows every run as clean. We want each start to run the update cycle to its end before the event loop. Any failure, including "no updates", should be logged on an error line of its own, and that real outcome should reach the refresh display.

Right now Main builds the screen, logs the debug settings, prints "Next run, the version will be : ", pauses, then binds the refresh. It passes a default-constructed plinthkit::Error as update_cycle_error, so the info list is never told how an update went, and no update is ever attempted. Step 11 in the numbered comments is missing, which is where the cycle belongs. I'll call selfupdate::BackgroundRun(record) there, synchronously, and keep its returned Error in update_cycle_error. I'll drop the placeholder declared before BindRefresh and pass the real value on. It has to run before step 12, because the cycle probably updates record.Info.Version, and the "next run" line should report the result. If !ok(), I log "Failed To Update: \n\t" followed by the message through LogError. That way it shows in normal mode as well, not only in debug. Errors such as "NO_UPDATES" get logged too rather than filtered, as the step comment says. I also need the update_cycle header.

The startup test should pin down two things: the cycle ran, and its failure appears in the log. In the test environment the update server can't be reached. So I expect the updates/cktime file to exist, an ERROR line starting with "Failed To Update: \n\tGet \"" plus the build's API URL and the windows-amd64.json path, and the update step's own "Error While Fetching Update Info" line somewhere before it. The existing check that the last line is the "next run" line should still hold.